The password rules exist in more than one place. The App's shared helper has its own special-character set and checks, the password page keeps a second copy, and the password-reset page on the account service does not enforce the rules at all. A reset can set a password that registration would refuse. All three should apply one rule so they never disagree.

Today `PasswordRules::of` in the App's helper does the work itself. It checks a size of 8 to 12, and it walks the characters against a static special set, A–Z and 0–9. The user-password page has its own `hasSpecial`, `hasUpper`, `hasNumber` and `hasLength` with a duplicate of that set. The reset confirmation only calls `validatePassword`, so it is the one path where a weaker password gets through. I am moving the rule into the plugin's `PasswordPolicy` so both the App and `AuthService::confirmPasswordReset` call the same checks. Keeping the App copy and adding a third copy on the server would just restore the drift.

`PasswordRules` keeps its four booleans for the per-rule marks. Each one now delegates to the matching `PasswordPolicy` check. `specialCharacters()` returns a `QString` by value, built with `.toString()` from what the policy exposes, so its header declaration changes from a const reference. The page's local struct goes away, and the page uses `PasswordRules::of` for its validators and indicators. A test should pin both sides to the same result at the 7/8/12/13 length edges, for each special character, and for a password with no capital or no digit. The reset should return "weak-password" for a password registration refuses.